Help entries currently hand their local HTML pages to the desktop's URL handler. When no browser or launcher is set up, nothing happens and the user sees nothing. Help should open inside the program, in one window that follows links and can go back. The empty workspace should also offer the program's main start actions instead of sitting blank.

Right now openHelpPage resolves the page through m_files and calls QDesktopServices::openUrl, and a failure is left to the desktop. I want the program to show the pages itself. I'll keep one help window as a QPointer<HelpWindow> in the workspace and expose it through helpWindow(), so tests can check which page is loaded. Every help entry reuses that window while it exists, so the workspace ends up with one sub-window rather than a new one per click. The window and its QMdiSubWindow are both deleted on close. A queued close from the help widget's destroyed signal to its sub-window keeps an empty frame from being left behind, and the QPointer becomes null so the next entry builds a fresh window.

For the empty workspace I'll build a StartPanel from the config's startEntries, parented to the viewport. An entry is skipped if it has no action, if any action on its menu path up the parent chain is hidden, or if its caption repeats one already kept. With no entries left, m_start stays nullptr. An event filter on the viewport re-centres the panel on resize. A queued subWindowActivated connection shows the panel again once no visible sub-window remains, and re-reads the shop name at that point. Tests should check the loaded page for each help entry, that only one sub-window exists, that a clicked link loads in the same window, that back returns, and that no prompt appears.